The random-pedigree test that checks inbreeding coefficients and DIAG against the tabular method only builds narrow pedigrees. Parents are always drawn from the 12 animals just before, so each generation has only a handful of sires. The inbreeding computation is being reworked to handle several sires of a layer together over the shared part of their ancestry. Today's cases never produce layers with many sires whose ancestors overlap, so that path would go largely untested. The test should also cover wide pedigrees with dozens of sires per generation and heavily shared ancestors, with and without genetic groups.

The test helper `random_pedigree(seed, n, groups)` shuffles animal codes so that parents often follow their progeny in the file. Each parent is either unknown, a genetic group, or a recent animal. A recent animal is picked as `k - 1 - below(min(k, 12))`. That fixed 12 keeps every pedigree deep and narrow. A single layer can then hold only a few sires, and their reduced pedigrees are short chains back through the last dozen animals. The five cases (seeds 1–5, up to 200 animals) all share this shape.

INBRED is being changed to take a layer's sires in batches of `kLanes` (8). It collects the union of their reduced pedigrees once, gives each member a slot, and runs the downward and upward passes with one share per sire in each slot. Several batches in one layer only come into play when a layer has more sires than fit in one batch. It also needs their ancestors to overlap, so that union collection, slot assignment and marking are truly tested. A narrow window never gets there. If a batch has fewer than eight families, lanes go unused and nothing checks that they stay harmless. If a member is reached through several sires' ancestry, it must be entered only once.

The least intrusive fix is to make the window a parameter instead of writing a second generator. I add `window` to `random_pedigree` and to the `Case` struct. The five existing cases keep window 12, so they generate exactly the same pedigrees from the same seeds. I then add two wide cases: seed 6 with 800 animals, no groups and window 100, and seed 7 with 600 animals, 4 groups and window 60. With a window that wide and the full-sib and repeated-mating rules unchanged, a generation should contain dozens of sires that share old ancestors. That is more than one batch takes, so several batches run per layer and a last batch is only partly filled. Groups in the second wide case check that group parents are still treated as unknown inside a batch.

The test should still compare every F and DIAG against the tabular A for each case. It also keeps its existing counts of inbred and one-parent animals. Those counts confirm that the wide pedigrees really contain inbreeding and single-parent animals and are not trivially outbred. The tabular matrix for 800 animals is small enough that test run time stays reasonable. I add a short comment on the case list saying why the wide cases exist.